In the benchmark tool, installBlocking and install each build the same Update for a downloaded package by hand. Each also picks the same install root: the plugin root under the home directory for plugins, otherwise the root given on the command line. Then each wraps the result as the package an installation takes. The two copies have to be kept in step, and a change to one is easy to miss in the other. I want both measurements to describe the downloaded package in exactly one way, so that the blocking and the threaded timings always install the same thing. Their output must not change.

Right now installBlocking and install each start with the same block. It builds a local const Update for "vesk" with the given name and type, version "2", blank strings for the middle fields, the link, false and 0. It works out a root: Installation::pluginRoot(QDir::homePath()) when the type is "plugin", otherwise Options::parse(QCoreApplication::arguments()).root. Then it passes the braced triple {&update, dir + QUrl(link).path(), root} to either Installation or InstallationRun. The copies match today, but nothing keeps them matched. The whole point of the tool is to compare those two paths, so if they drift apart the comparison means nothing.

The obvious fix would be a helper function that returns an Installation::Package. That does not work here. The package holds a pointer to the Update, so the Update has to outlive the function and stay at a fixed address. I will make a small struct, Downloaded, that owns both the Update and the package built from it. The update member is declared first, so it is constructed before package takes its address, and the member initialiser order follows from that. Each caller creates one const Downloaded and passes {downloaded.package} on. Because the struct lives on the caller's stack for the whole measurement, the pointer stays valid just as the old local did. The struct must not be copied or moved, because a copy's package would still point at the original's update. Both callers only construct it in place, so that is fine, but the comment should say what it holds. The Update arguments become QString() in place of the old `none` local, which gives the same values.

While I'm in the file I'll also fix the include order so Options.h sits in alphabetical order, and reflow the PackageSignature::verify call in verify. Neither changes behaviour. Around the same time, the end-to-end engine test moves its repeated check, download and install sequence into a runToEnd helper. That is the same kind of tidy-up, but it belongs to a different file.

For checking, I'll confirm that both install modes still report their timing line and exit codes as before, for a plugin package and for a non-plugin one. The non-plugin case must still take its root from the -root option. The destination path should still be dir plus the link's URL path. Beyond that, a build and one run of each mode against a downloaded package should show the same results as before.